The reader of the box SOS certificate header checks size, denom and factor_scale with four separate rejections that all report "parameter range". Other code probably relies on these bounds holding together. It should read as one range rule, with exactly the same accept and reject behaviour.

Today read_box_sos reads size, denom and factor_scale. It then rejects in four places. The first is when cert.size - 1 exceeds largest_size - 1. Per the comment, that unsigned trick rejects L = 0 together with L > 512. The others are an odd size, denom outside 1..largest_parameter, and factor_scale outside the same range. All four fail with the same "parameter range" text. I want a single parameters_in_range condition followed by one core::fail, so the bounds read as one rule. Related code is moving tables to 64-bit storage and drops `half` from check_psd, and it probably leans on these limits.

The risk is in inverting each comparison exactly. It must become size - 1 <= largest_size - 1 and size % 2 == 0. The denom and factor_scale checks must become >= 1 and <= largest_parameter. I keep the unsigned subtraction so L = 0 still wraps and fails, and I leave the comment above it in place. Tests should reject size 0, a size above largest_size, an odd size, and denom or factor_scale of 0 or just above largest_parameter, each with "parameter range". They should accept values at 1 and at largest_parameter.